When a scroll window has a scroll bar, stepping by lines or pages, or dragging the bar by tics, puts the view at the bar's tic multiplied by the line step. If the bar's tic count does not match the content's travel in steps, the view jumps to the wrong place. Line and page moves should land correctly whatever the bar's tic count.

Right now StepLines has two paths. Without a bar it calls MoveByLines, which goes through FromWholeStep. With a bar it sets the tic and calls ShowLine, which maps the tic straight to a line. OnBarScrolled's Tic and Page cases call ShowLine with the bar's tic in the same way. That mapping only holds when the bar has one tic per step of travel, with the last tic taking whatever partial step is left, so that ceil(limit / step) equals the tic count. When content is resized, or the bar is set up with some other count, tic n is no longer line n and the view jumps.

I'll add a check that compares the rounded-up step count with the track's tic count. It returns false when there is no track, no content, a step of 0 or less, or a limit of 0 or less. A new MoveLines then shows the line when tics are lines, and otherwise moves by pixels from the view's own place. The bar still moves first in both cases. ShowLine becomes purely "view at that line, clamped". StepLines and OnBarScrolled both route through MoveLines, and small Offset and Limit helpers are added, Offset replacing StepLines' offset lambda. Tests should cover three things. A matching bar should put the view at the tic's line, including the last partial tic at the limit. A mismatched bar should move the view by step pixels per line. Empty content should move nothing.